Many dialogs build widgets with the same two-step boilerplate: create the widget, then set its object name on a separate line. This is repetitive and easy to get wrong or forget. Widgets should be created already named in a single consistent call, and behaviour should stay exactly as it is.

In TForm9's constructor, dbgrd1 is made with new QTableWidget(this) and then given its object name "dbgrd1" on the next line. The labels next to it already use namedLabel and titleLabel helpers, so the table is the odd one out. The same create-then-setObjectName pattern is repeated across other dialogs: the tab widget in AgencyTabsWindow, the list widget in TForm24, and buttons, combos, views and models elsewhere. Each of those also needs an include of widgets/named_widget.h. I want a small generic helper, named<T>(name, args...), that forwards constructor arguments and sets the object name, because the per-type helpers do not cover every widget class.

The name must stay exactly "dbgrd1", since other code probably looks widgets up through findChild, and the parent must remain this. A test should check that dbgrd1 has that object name and is parented to the dialog.